The S3 command-line verbs need several fixes. A remote PATH with ".", "..", or empty segments is passed on as it is, when it should be refused as a usage error. `rm` on a folder's name without a trailing slash reports success but deletes nothing. `put` says only "cannot be read", without saying why. If a file changes while it is being uploaded, its partial upload is still kept for resuming. The upload journal is set up even for verbs that never upload. A failure to load the account ends without the usual final result line. Users need clear, truthful outcomes from each run.

Today `RunS3` checks only that a remote PATH is not empty once trimmed. Anything with "a/../b", "./x" or "a//b" goes straight to the file system, and the resulting key is not an item under the account's root the way the user meant it. I want the command line to refuse these up front with a usage message. The rules are these: one leading "/" stands for the root and one trailing "/" marks a folder. After those are stripped, every segment must be non-empty and neither "." nor "..". A bare "/" leaves nothing to check, and the existing emptiness test still governs it, including the `ls` exception. The key builder in the S3 layer now refuses empty keys and "//" on its own. Per its scripted test, it sends "." and ".." through unresolved, so the command line is the right place to reject them as user input.

`Put` hashes through `LocalFileSystemUtils::CalculateFileHashAndSize`, and on any failure it prints a generic "cannot be read". The S3 layer now wants the digest of every part via `SetUploadPartDigests`, probably so a resumed or ongoing upload can notice that the file changed. The tests already feed `PartsOf(bytes)` before every `CreateFileImpl`. Reading the file twice would be wasteful and could hash two different versions. So I'll do one read-only pass over the file with `LocalDisk`, feeding both the whole-file S3 hash calculator and an `s3::PartDigests` sized by `RemoteFileSystemS3::kPartSize`. Opening the file read-only means a read-only file or a file open in another program doesn't block the upload. Errors get classified into short phrases: no such file, permission denied, is a folder, locked. Anything else falls back to the platform's error text. Access denied on opening maps to `FileSystem::AccessDenied` and every other error, including any read failure, to `Failed`. A directory given as the local path counts as the is-a-folder error. The stop flag is checked once per buffer.

That flag is set from the signal callback while hashing runs elsewhere, so a plain `bool` is a data race. I'll make it `std::atomic<bool>` and carry the const pointer through `Run` and `Put`. When `SyncFile` returns `Conflict`, the file most likely changed mid-read. Keeping that upload for resume would stitch together parts from two versions. Instead I'll say so on stderr and call `DiscardInterruptedUpload` rather than recording the hash for resume.

For `rm` without a trailing slash, a DELETE on a key that is really a folder prefix succeeds while removing nothing. Rather than trusting that answer, I'll first list the parent folder. If the name appears only among the folders, I'll refuse and hint at the "name/" form, which removes the folder only when it is empty. If a file and a folder share the name, the file is deleted. This costs one extra listing per `rm`, which I think is acceptable. A listing failure is returned as it is.

Two smaller fixes. When `LoadS3Account` fails, I'll keep code 2 as it is, since that is probably a usage error. Any other failure goes through `Report(Failed)`, so the last line stays the run's result. The journal setup moves out of inline `QStandardPaths` code into the shared `OpenUploadJournal` helper. It now runs only for `put`, so other verbs create no uploads folder.

Tests should pin down the following. Paths with ".", "..", or an interior empty segment are rejected before any request, while "/", "a/", and "/a/b" pass. `rm x` on a folder name fails with the hint and sends no DELETE. `put` of a missing, unreadable, or directory path prints the matching phrase and the right result. A file altered during upload leaves no resumable journal entry. A stop signal during hashing yields `Stopped`.